The progress log has two silent failures. When the log file cannot be written, for example because the disk is full or its folder is gone, lines are dropped from it and nobody hears about it. A message that contains a zero byte, which can come from a hostile page list or page address, is cut off at that byte, both on screen and in the file. The watcher should be told once that the log file is incomplete, including the path and the reason. Zero bytes should be shown visibly so the rest of the line survives.

At present `ProgressLog::add` runs the message through `textUpToZero`, so everything after a zero byte is lost. `write` opens the file lazily and calls `writeToDescriptor` without checking the result. If the open fails or the write falls short, the line still reaches the sink but is missing from the file, and there is no trace of that anywhere. The file is the record a capture leaves behind, so a gap in it with no explanation is misleading.

For zero bytes I escape them as "\x00" rather than dropping them. That keeps the address readable and does not join the pieces on either side of the byte together. A message with no zero byte is returned as it is. For the file loss, I note the path and `withErrnoText("写入失败")` while the mutex is held, because both the failed open and the failed write count. The sink is called outside the lock, as it already is for the normal line. The warning is sent only after the line itself has been shown, so the order is: the line, then the warning. A `fileLossTold_` flag makes it happen only once. Warning on every line would flood the sink when the disk stays full. Going silent again is acceptable because the first warning already says that later lines are missing.

The existing test expected exactly two sink lines and no folder being created. It should now expect three messages: "still shown", then the warning starting "日志文件不完整, 此后的行未能写入 <folder>missing/软件日志.txt 原因: 写入失败: ", then "still shown" again. The second path, which is the folder itself, must not produce a second warning. A new test checks that a zero byte becomes "\\x00" both on the sink and at the end of the file line.